The helper that runs a test beside a fake server on another host in a private network namespace lives with the fake server, but it is a confinement helper like running as an ordinary user or on a small disk. It should sit with those, so namespace-based test confinement is found in one place.

Today OnAnotherHost and kOtherHostAddress are declared in the fake server's header, inside the fakes namespace. The fake server's source implements them with unshare(CLONE_NEWNET) and ioctls that bring loopback up and alias the documentation address onto it. That pulls net/if.h, sched.h and sys/ioctl.h into fake-server code that has nothing to do with namespaces. The support confinement header already runs code on its own thread with its own credentials or mount namespace, so the network namespace belongs beside them in parlox::test. Its header comment needs to say that each helper now runs on its own thread and keeps the machine's network, not just its mounts.

I'm moving the implementation, not changing it. Every caller in the HTTP, cloud-sync, provider, Soniox and websocket tests switches from fakes:: to test:: and includes support/confined.h where that is missing; the provider test probably already pulls it in. The fake server drops its now-unused includes. The existing tests still cover the behaviour: whether the server on the other address is reached, and the reason returned when the process is not root.